The 64-bit absolute seek logic appears twice, once in the file writer's position setter and once in the file reader's. Each copy splits the offset, clears the last error, calls SetFilePointer and tells a real failure from a low word of 0xFFFFFFFF. The two copies can drift apart in a fragile spot, so both should share one seek helper. Behaviour must stay exactly the same.

Today `file_writer_set_position`, on its early-return path, splits `pos` into a `LONG` high half and a truncated low half. It calls `SetLastError(NO_ERROR)` and then `g_file_syscalls.set_file_pointer` with `FILE_BEGIN`. It reports failure only when the result is `INVALID_SET_FILE_POINTER` and the last error is no longer `NO_ERROR`. `file_reader_set_position` does the same thing with the same subtle error check. The only difference is the cast for the low word: `(uint32_t)` in one and `(DWORD)` in the other. I'll move this into a `file_syscalls_seek(HANDLE, int64_t)` next to `g_file_syscalls`. It still has to go through the table so tests that swap syscalls still catch seeks. I'll drop the comment about the ambiguous low word, and both callers simply return its result. Since I'm already in the reader and writer, I'll also join a couple of wrapped lines.

A test should pin down the ambiguous case. With a stubbed `set_file_pointer` that returns `INVALID_SET_FILE_POINTER` and leaves the last error untouched, the seek succeeds. When the stub sets an error, it fails. The high word must be passed correctly for offsets above 4 GiB, for both reader and writer.